The benchmark's hnswlib comparison is tangled into the main run routine. It builds the distance space, drives hnswlib's parallel insertion, reaches into hnswlib internals to estimate graph memory and mean layer-0 degree, and unpacks its result heap, all inline. As a result the benchmark source pulls in hnswlib headers directly, and the comparison logic cannot be reused or maintained on its own. The run routine should work with the peer library through a small, narrow interface. The reported numbers must stay exactly as they are: build time, CPU time, graph bytes per vector, mean degree, and recall.

Right now `run` does all the hnswlib work itself whenever LUMRA_BENCH_HNSWLIB is set. It picks either an `hnswlib::L2Space` or an `hnswlib::InnerProductSpace`, each held in its own `std::optional`, and hands a raw `SpaceInterface` pointer to `HierarchicalNSW<float>`. It then calls the free function `hnswlib_build`. That function inserts point 0 alone so it becomes the entry point, then starts worker threads that take indices from a shared atomic counter. The first exception any worker throws is stored, the counter is pushed to `n` so the other workers stop, and the exception is rethrown after join. After the build, `run` estimates graph memory from `size_links_level0_`, `element_levels_`, `size_links_per_element_`, plus an int, a char pointer and a mutex per element. It also sums `getListCount(get_linklist0(i))` to get the mean degree. At query time it calls `setEf`, then `searchKnn`, and drains the priority queue into `out`.

The problem is coupling. This file includes hnswlib.h directly and depends on hnswlib's public-but-internal members. Any change to hnswlib, or any second user of the comparison, would have to touch the core benchmark loop. I want a small peer object in its own header, which I'll call bench/hnswlib_peer.h, exposing a constructor plus build, graph_bytes, mean_layer0_degree, set_ef and search. `run` would then see only those names.

I could keep `hnswlib_build` as a free function and pull out only the metrics, but that would still leave the space selection and heap draining in `run`, and the include would stay. Putting the space inside the peer is also cleaner than the pair of optionals. The peer can own whichever space it needs for as long as the index lives. The constructor takes a bool for Euclidean versus inner product, plus dim, n, m and ef_construction, so the header does not need to know about `Metric`. `theirs.build(theirs_base.data(), n, o.threads)` takes a raw pointer, so the peer has to remember `dim` from construction.

The behaviour has to carry over exactly. The first point must still go in on its own before any threads start. Error propagation must still record only the first exception, stop the other workers, and rethrow after every thread has joined. `graph_bytes()` should return the total, because `run` divides by `n`, while `mean_layer0_degree()` should already be divided by `n`, since `run` now assigns it instead of accumulating. `search` should clear `out` before filling it. The old code pushed results in heap-pop order, which is farthest first, and recall presumably treats the result as a set. Still, I'll keep the same order so nothing changes quietly. If `n` were zero, the old code would still call `addPoint` for index 0, so I'll keep that behaviour rather than invent new handling.

Other code needs checking too. The `<atomic>`, `<thread>`, `<mutex>`, `<exception>` and `<optional>` includes in this file may become unused once `hnswlib_build` is gone, so they should either be kept for other users or trimmed after a look. The header and any build rules must add the hnswlib include path only when LUMRA_BENCH_HNSWLIB is defined. `for_hnswlib` stays where it is.

For testing, I'd build a small random dataset and compare the peer's results with a directly driven `HierarchicalNSW` run single-threaded with the same seed. Graph bytes and mean degree should match exactly, and so should the search ids and their order for a fixed ef. A test that makes `addPoint` fail, for example by using capacity smaller than `n`, would confirm that build still rethrows.